When enough stock items have changed since the last base index, the search index is rebuilt from the whole stock to absorb those changes. On a large catalogue that is wasteful: nearly everything in the current index is still valid, and rebuilding probably holds a second full index in memory next to the one in use. I want the accumulated changes merged into a new base using the current index plus the changes, without building that base in memory. Large catalogues should do this in the background while searches keep being answered, and a failure should not interrupt service.

Today `currentView` applies prepared changes to the view. Once `shared.changed` grows past `overlayFoldAbove`, it calls `rebuild(db, shared)`, which builds a fresh base from the stock. The view already holds everything needed: `view->base`, the set of changed stock numbers in `view->changed`, and their new entries in `view->overlay`. Going back to the stock throws that away and, during the build, probably keeps two full indexes alive at once. That is the real cost on a big catalogue.

So I'll add a merge step to use at that call site instead of `rebuild`. It captures the view, the log position and a `SnapshotStamp` of `shared.version` and `maxStockNo(db)`. It streams the base minus the changed stock numbers, followed by the overlay, straight into an index file through a folded-snapshot writer, then maps that file with `readIndexSnapshot`. The new base then lives in the mapped file rather than in a second in-memory structure. If a snapshot file is configured (read under `shared.fileMutex`), I write into it, which also refreshes the persisted snapshot. Otherwise I write a temporary file in the temp directory, named with the pid and an atomic counter so concurrent processes and repeated merges don't collide. A small guard removes it once it has been mapped. Removing a mapped file should leave the mapping usable, but that needs to hold on the platforms we run on. I create the parent folder if it is missing and restrict it to the owner.

Timing follows the existing rule. If `view->base->size()` is at most `synchronousRebuild`, the merge runs inline and the result goes to `adoptBase` with the captured log position. If it throws a `runtime_error`, for example because the file cannot be written or read back, I fall back to `rebuild` from the stock so the overlay still shrinks. For a large base I set `shared.building`, join any finished builder thread, and run the work on `shared.builder`. Any failure there leaves the index null, and `finishBuild` is still called so the building flag clears. Searches keep using the current view, and the next change that crosses the threshold tries again. The function returns early while a build is running or when the view has no changes, which stops merges from stacking up.

I need `<unistd.h>` for `getpid` and `<cstdio>` for `std::remove`. The new writer that skips excluded stock numbers and appends the overlay has to exist next to the snapshot code, and I'll check it accepts a null overlay pointer. Changes made while a background merge runs must be replayed through the log from the captured position. That is what passing `log` to `finishBuild` is meant to guarantee.

Tests should cover several cases. After a merge, searches must return the same results as a full rebuild: updated and deleted items should reflect their new state, and untouched items should be unchanged. The temporary file should be gone afterwards when no snapshot file is set. With a snapshot file set, the file should be readable and carry the new stamp. A failing write on a small catalogue should still leave a working index.